Usage errors are judged too early when someone passes a Qt toolkit option with two dashes, as in "--platform offscreen" or "--style=fusion". The toolkit accepts these, but our check only notices the single-dash form. So a valid run can be rejected as bad usage before the toolkit has taken its options out. Both spellings should be recognised. Unrelated double-dash words such as "--bogus" or "--platforms" should still be ours to judge.

MayHoldToolkitOptions walks the raw arguments from index 1 and stops at a bare "--". It returns true only for an argument longer than two characters that starts with one dash and whose second character is not a dash. Anything starting with "--" therefore falls through, and "--platform offscreen" counts as holding no toolkit options. The caller then judges usage before the toolkit has stripped its options, so a legitimate invocation is probably reported as an unknown option. I can't treat every double-dash argument as possibly the toolkit's, because then "--bogus" would always defer judgement and our own options could never be checked early.

I'll keep a fixed list of the toolkit words it also takes after two dashes: platform, style, stylesheet, geometry, display and the rest. For an argument longer than two characters that starts with "--", I'll take the text after the dashes, cut it at the first '=' so "--style=fusion" yields "style", and look for an exact match in the list. Exact matching matters, because "--platforms" must not count. The stop at "--" still comes first, so a "-platform" after it is still ignored. The header comment needs to mention the two-dash form. Tests should cover "--platform offscreen x.vku" and "--style=fusion" returning true, "--platforms" returning false, and the existing "--bogus" and "--" cases still returning false.